Troop orders do not yet reach units through the units' own routing and behaviour. When a troop moves in formation, drops its target, or hands out a delayed order, it writes straight into each member's route and pending-order fields. That bypasses whatever planning the unit itself does. Troop movement should now go through the units' real route and order handling, so troops and single units behave the same way. The rules about which members accept an order must stay as they are: player-controlled units, escaping units and units held by a living satellite owner are all left alone.

Today the troop code relies on three file-local helpers. `orderMoveOf` replaces a member's route with the single target point. `clearWholeRouteOf` empties the route. `setPendingOrderOf` writes `pendingOrder`, `pendingOrderDelay` and `pendingOrderInPlace` directly. `orderMembersTo` also does its own filtering before setting the order. It skips members that are `playerControlled` or `escaping`, or whose `satelliteOwner` is another unit that is not dead. Unit now has proper `orderMove`, `clearRoute` and `setPendingOrder`, so I delete the helpers and call those instead. For `setTarget(nullptr)` that means `clearRoute(true)`, which I take to be the whole-route clear.

I drop the eligibility check from `orderMembersTo` on the assumption that `Unit::setPendingOrder` applies the same exclusions itself. I still need to confirm that it does. If it doesn't, player-controlled or escaping members would start taking troop orders. The `used` counter is bumped for every living member either way, so nothing changes there. `orderMove` takes separate x and y, so I pass the slot's coordinates and advance `k` only after a member has actually been ordered.

`moveInFormation` currently binds a const reference to whatever `computeFormation` returns. That looks like shared storage. A unit's `orderMove` probably does its own planning, and that planning could recompute formations and overwrite the buffer while I'm still walking it. So I take a by-value copy of the slots before the loop. A test should check these things. Living members get slots in member order, dead members are skipped without using up a slot, and no further member is ordered once the slots run out. A null target clears every living member's route. A delayed order reaches ordinary members, but not player-controlled, escaping or satellite-held ones.